Several source files, including this start-up file, no longer match the project's formatting style. Many lines run past the agreed column limit. These include long message-box calls, the card-image loading, the cursor-loading helper, a one-line setter and the welcome text. The toolbar tooltip table packs two aligned pairs per line. Elsewhere, access specifiers are indented differently from the style. This makes reviews noisy, and a formatter check or editor reformat keeps churning these lines. Please bring the files in line with the style without changing any behaviour or any user-visible text.

This file is the start-up code. It loads the card picture groups, sets the toolbar tooltips, builds a cursor from a file, and shows the welcome and login prompts. All of it works. The problem is only layout: a number of lines are longer than the project's column limit. The same is true in the table services file, the settings-loading file and the two start-up test files. In one of the tests, the `protected:` specifier also sits at the wrong indentation. I want everything to look the way the formatter would leave it, so later changes show only real edits.

The approach is to reflow, not rewrite. The `messageBox` call in `loadCardGroup` and the parameter list of `TableServices::messageBox` wrap their trailing arguments onto continuation lines aligned under the opening parenthesis. The `&&` chain in `loadCardImages` breaks after the first call's message argument. In `setClassCursorFromFile`, the `u16` lambda's OR expression, the `loadFromData` condition and the `setCursor` call each split at a natural operator or argument boundary. `setLoginDialogOpener` becomes a braced multi-line body, and so does `ticked` in the tests. I could keep one-liners by adding local variables or renaming things. That would be a code change dressed as formatting, so I stay with pure whitespace and line breaks.

The tooltip table in `setToolbarTooltips` is the one place where the layout really changes shape. Today it puts two `{name, tip}` pairs on each line and pads them into columns. I am moving to one pair per line. That is what the style produces for a braced initializer list with a trailing comma, and it removes the hand alignment that breaks whenever an entry changes. The order of the ten pairs and their contents stay exactly the same, so every unit still gets the same tooltip.

The edge case that needs care is the welcome message in `showWelcomeAndLogin`. Its second literal line is too long, so I am splitting it into two adjacent string literals, which the compiler joins back together. The split has to fall between whole characters. The text is full of multi-byte characters, and a break inside one would corrupt the string. I am putting the break between the full-width "北方" and "；". The joined text, including the `\n`, stays byte-for-byte the same. The card-loss messages are split only between arguments, never inside a literal. That matters because the tests compare them exactly through `kSpaiLost` and `kHpaiLost`.

The other files get the same treatment. In the settings file, the `writeIni` call and the `gatherMusicList` read are wrapped. The resize guard in `listMidiFiles` gets its body on its own line, still without braces, so the condition and its effect stay the same. In the tests, the `INSTANTIATE_TEST_SUITE_P` value lists are reflowed. Some `StoredCase` entries go to one field per line, and some go to a broken brace, wherever the formatter puts them. None of the values or their order change.

For checking, a test should pin down that nothing behaves differently. The existing start-up suites already do most of this. `CardPictureFaults` checks the exact error text and that the program ends. The stored-settings and scheme cases check the ticked menu items and the colours. I would also want something that checks the tooltips on the toolbar units and the full welcome text, so that a bad literal split or a reordered table would fail a test.